Saving the palettes file goes wrong when the file's place holds a link. The record of the save is taken against the file the link leads to, but the new content is written at the link's own place, and a save without a record does the same. A linked palettes file should be saved where the link leads and recorded there. When a save keeps an unread file aside under another name, the record should also be able to stay after the save ends. That lets the next start tell the user what was kept.

Today writeWholeFile works out `real`, the file behind a link via EntryTree::replacedFile, but only in the recorded branch. There it gives it to MoveRecord::Writer, while replaceFile is still handed the link's own path. So the record names one file and the write replaces another. The unrecorded branch never resolves the link at all. Before all this, a QFileInfo test throws "not a plain file" when nothing is being kept aside and the entry is not a regular file. I want one path for everything. I'll compute `real` once, up front: the resolved file when keepAs is empty, the place itself when something is being kept aside, since that entry goes aside as it stands, a link as the link. Both branches then pass `real` to replaceFile.

I'm dropping the QFileInfo guard and the Qt file includes. The state-file caller now looks at the entry itself with lstat and stat, and reports a non-regular file or an unreachable link on its own. The header still promises that only a regular file, or a link to one, is replaced. I need to confirm that replacedFile or replaceFile refuses anything else before I rely on it. Otherwise other callers lose that check. I'll also make the bytes a std::string once, not convert them at each call.

The second need is reporting. When a file that was never read is kept aside, the user should hear about it even if the app stops right after the save. So I'm adding a `keepRecord` argument, false by default. When it is set and something was kept, the writer calls record.keep() before finish(). On an IOException the record is still finished and nothing is kept. Tests should check four things. A linked file that is unchanged is replaced behind the link, and the link stays. A file that appeared or changed is kept aside as a link when it was one. The message tells which case happened. With keepRecord, the record is still there after a successful save.